The test support code has two overlapping helper sets. A process_util header in namespace test_support and a launcher-double header in qelv_test each provide a "beside the executable" path helper and a file reader. Only one set should remain, under one namespace, so tests stop mixing them.

The file reader also opens files without share flags. Logs that a live host is still writing should read reliably.

Right now process_util's header declares BesideExecutable, which returns the exe folder with its separator plus a name. It also declares ReadFileText, which goes through _wfopen/fread, all inside test_support. The launcher-double header separately declares qelv_test::ExecutableFolder, with no trailing separator, and ReadSharedFile, which opens the file shared with its writer. Tests mix both sets.

I'm folding everything into qelv_test in process_util and keeping the launcher-double names, since those are the better semantics. ReadSharedFile uses CreateFileW with read, write and delete sharing, so a log or record file the host holds open stays readable. The launcher-double header then includes process_util and drops its own declarations.

Callers that used BesideExecutable(name) now append L"\\name" to ExecutableFolder(), and every test_support:: qualifier becomes qelv_test::. Both readers return empty for a missing file. The existing pip and launcher-link tests, which poll growing logs, exercise the shared read.